The randomised comparison test checks the interpreter only with G2/G3 stored as straight chords. Loads that follow arcs as moves, which users can now turn on in the settings and with an `--arcs` option on the command-line tools, are never compared with the reference. The fragment generator also rarely produces the codes and words that matter for arcs. The test should cover both readings with arc-heavy input. It should also confirm that a file read in small pieces gives exactly the toolpath of a whole load, so that arc handling cannot drift unnoticed.

Today each round of the randomised test in `InterpreterAgreesWithTheObviousReading` builds a fragment, interprets it, and compares the store with `referenceInterpret(text)` through `differenceFromReference`. Every fiftieth round it reloads the same text from a file in 16-byte pieces and compares with the reference again. All of this assumes arcs are drawn as chords. Now that the loader has a `loadArcs` switch, the arc path is exercised only by the fuzzer, and there only for store invariants.

I plan to alternate the two readings: odd rounds set `loadArcs` and ask the reference for arcs too. The reference computes arc points differently from the interpreter, so an exact comparison would fail on rounding. I will pass `loose` to `differenceFromReference`, which allows a millionth between lengths. The failure message should say "with arcs", so that a failing fragment can be reproduced in the right mode. `loadArcs` has to be reset to false at the end of every round. Otherwise the last round, which is odd, would leave it on, and other tests in the same binary would probably pick it up.

For the piece-wise reload, comparing against the reference again is the wrong check. With arcs it would also only be loose, and a difference between whole and piece-wise loads should be zero. So I take a `snapshotToolpath()` after the whole load and require `sameSnapshot` after the piece-wise load. The condition changes from `round % 50 == 0` to `round % 50 < 2`, so both an even and an odd round in each block of fifty take this path, and both readings get checked for piece-boundary independence.

The generator also needs more arc material. I will add G-code words such as "02", "03", "18", "19", "90.1" and "91.2", and repeat "2" and "3" so arcs appear more often. Among the parameter letters I will repeat "I", "J" and "R" and add a lowercase "i", so that centre and radius words turn up regularly, including the lowercase form. Plane selections other than G17 and the arc-centre mode words are there to show that the interpreter and the reference agree on when an arc is followed and when it falls back. The key things to pin down are that a strict comparison still holds on even rounds, a loose one on odd rounds, and that piece-wise loads give byte-identical toolpaths in both modes.